In HTTP mode the service answers JSON-RPC calls and uploads from any program on the machine that can reach the port, with nothing to tell the desktop page apart from anything else. Calls to /rpc and /upload should require an access token by default. The token comes from $ONDRAVA_TOKEN, or is generated and printed with the page address. A `--no-token` option should keep the old open behaviour for scripted use on a single-user machine, and the help text should explain all this. Separately, an input path that exists but is not a regular file should be reported clearly.

Right now `run_http(host, port)` passes both values to `serve_http` and turns a `std::system_error` from binding into a logged error and exit status 1. `main_entry` has options for `--http`, `--port`, `--host` and `--log-level`, and nothing about access. The footer only says the page and POST /rpc are served until Ctrl+C. The server options now carry a `token` string, where empty means none, so the CLI has to decide whether a token is wanted and pass that decision down.

I'll add a `require_token` bool to `run_http` and forward it to `serve_http`. Its signature, and the code that reads $ONDRAVA_TOKEN or generates a random token and prints it, still need a look and probably a change. The bool comes from a new `--no-token` flag, inverted, so the default is to require the token. I prefer an explicit opt-out over an opt-in flag or an environment switch. Anyone who wants the open mode then has to ask for it by name, and the help line says what that means. The footer gains a sentence saying that /rpc and /upload need "Authorization: Bearer TOKEN" and where TOKEN comes from.

The flag only affects the `--http` branch. Subcommands run through `action` and the stdin loop in `serve()` never see it, so `--no-token` without `--http` does nothing. That seems acceptable, though a warning could be considered. Tools that talk to /rpc, such as the load generator, need a way to send the token, and that is being added there.

`input_file_problem` checks for an empty or missing path, then for a folder, then for the extension. A FIFO or device node passes all three and could block or misbehave when read. I'll add a "not a regular file" check after the folder check, so folders keep their more specific message.

Tests should check four things. /rpc and /upload without the header get 401, and with the right token they succeed. With `--no-token` the server runs without a token. The page and /health stay reachable without a token. `input_file_problem` on a FIFO returns the "is not a regular file" message, while a directory still gets "is a folder".